The simulated chat world is too small and too forgetful for realistic tests. It has only a few hand-made users, login keys never expire, there is no easy way to drop mail into every real account, and a restarted service starts from scratch, so message ids and time stamps begin again. We want a large crowd of simulated users who keep arriving and leaving, an optional key lifetime counted in simulated minutes, numbered mail for each account, and a saved world that survives a restart. A saved world that cannot be read must be refused and must leave the running world untouched.

Today World keeps its sessions as a hash from key to folded nick. Nothing ever removes an entry, so a key stays valid for as long as the process runs. Tick moves the simulated clock on by 60 seconds and grows idle times, and that is all it does to sessions. NextStamp makes stamps unique by stepping one second past LastStamp. Nothing writes the world out or reads it back, so every start begins with ids and stamps from zero. That is the real danger: a client that remembers the last id it saw could take a new message for one it already has.

For key expiry I want each session to carry the tick it was created on, so that Tick can drop the ones whose age has reached the configured life. I count in ticks, not wall time, because ticks are the world's minutes and keep runs deterministic. A life of zero or less means keys live forever. The bound is "age >= life", so with a life of 5 a key survives four ticks after login and is gone on the fifth. The test pins exactly that edge, plus the unset case over 500 ticks. It also checks that a fresh login after expiry still works one tick later, so a new key gets a full life and not the age of the old one.

The crowd builds nicks from a table of stems plus a running number. It skips any nick already taken, so a second call cannot collide with the first. The test asks for 300 distinct nicks that all pass ValidNick. About half of them should be online, which I check with loose bounds of more than 75 and fewer than 225. Over 20 ticks there should be real churn: more than 100 arrivals and more than 50 departures, counted per user by comparing online flags before and after each tick.

Mail goes only to accounts that are not simulated. With two real users and a crowd of ten, each LeaveMail call should report 2. Every text should start with "Zpráva č. <id>:", the sender should be a simulated user, and the four texts should all differ.

For persistence I deliberately leave sessions out of the saved state, because a restarted service would have forgotten them. The key life does travel, and so do the last message id and the last stamp. The round-trip test passes the state through JSON text so nothing depends on in-memory types. It then compares ToJson of both worlds with "sessions" removed, and checks that the restored side has no sessions at all. It checks that an old key is rejected, that the next queued id is the old one plus one, and that the new stamp is later than the previous one. A LastStamp read back from disk may carry a different time spec than the clock's, so NextStamp has to convert the stamp stepped from it into the clock's spec before formatting.

Restoring has to be all or nothing. I parse and validate the whole object first and assign only at the end. The data-driven test covers another version number, an empty room list, a non-numeric lastMessageId, a nick holding the "*" delimiter, and a message id that is not a number. Each must return false and leave the world's snapshot identical. The OnlineCount and Snapshot helpers need a check that they exist in this test file. The service control endpoints and the program's restart handling change alongside this.